The score log file tests only build on POSIX systems. Their fixture makes its scratch directory and sets file modification times with POSIX-only calls and headers, so the test file does not compile in the Windows build. That leaves the score log's file handling unchecked there. One example is the rule that an unchanged file is read once, while the same bytes with a newer modification time, even within the same second, are read again. I want these tests to build and pass on Windows as well as on Linux, and to keep checking the same behaviour on both.

Today ScoreLogFileTest's SetUp builds a pattern under the gtest temp directory and calls mkdtemp on it. TearDown removes the directory with fs::remove_all. SetModified fills a two-entry timespec array and calls utimensat with AT_FDCWD. These calls are why the file includes fcntl.h, sys/stat.h and unistd.h, and neither mkdtemp nor utimensat exists in the Windows C runtime. Rather than wrap each call in its own #ifdef here, I move the platform split into the shared test support. There, a SetModifiedTime(path, seconds, nanoseconds) uses SetFileTime on Windows and keeps utimensat elsewhere. The fixture holds an optional obrenta::test::TempDir created with the "scorelog" prefix, and dir_ takes its Path(). TearDown resets the optional, which probably removes the directory through the helper's destructor. The three POSIX includes can then go.

There is one edge case. The Windows branch converts to FILETIME, which counts in 100 ns steps, so nanoseconds / 100 drops anything finer. The current UnchangedFileIsReadOnce test uses 5 ns and then 6 ns. Both would become the same tick on Windows, the file would look unchanged, and the check that readCount reaches 2 would fail. I move the times to 500 and 600 ns. Those are still inside the same second, so the test still shows that a change finer than a second is noticed, and they are distinct at FILETIME resolution. Both values are whole multiples of 100, so they also land exactly on Linux. The signature takes std::int64_t, and SetModified passes tv_sec and tv_nsec through unchanged.

What the tests should keep pinning down is this: the same file and the same time give one read, a new sub-second time gives a second read, and the directory is cleaned up after each test. On POSIX that behaviour should stay as it is.